Every lookup in the classification memo first packs the word's bytes into its two-word key one byte at a time, and that cost is paid on every token of every check. I'd like short words to be packed faster. Results must not change: a check reuses its token buffers, so a short word can sit where a longer word was, with the old word's bytes still behind it, and those bytes must never reach the key.

Right now `Recall` takes a `std::string_view` and calls `PackedText`, which loops over the word and ORs each byte into `low`, then the bytes from index 8 on into `high`. A view gives no promise about the memory past its end, so this loop is the only option. A `std::string` does give that promise: its buffer holds `capacity() + 1` bytes. So I'll change `Recall` to take `const std::string&` and add a `PackedText` overload for `std::string`. When the capacity is at least `kShortWordMost - 1`, this overload copies sixteen bytes with two `memcpy`s and masks off every byte past `size()`. It only does this on little-endian targets, so the byte order matches the loop. Otherwise it falls back to the view version. Every caller of `Recall` has to pass a real string now, so I need to check those call sites.

The mask is the part to get right. A length of 8 or more keeps all of `low`, and `high` is zero unless the length is over 8. The mask must never shift by 64. The bytes past the word are not zero when a buffer once held a longer word, and masking is what keeps those leftover bytes out of the key. I should also confirm that only words short enough to fit the two words reach this path. The test should run long-word text and then short-word text through the same reused buffers, and check that the output matches a fresh run, including a corrected phrase.